The GUI test runner covers the form binder, project dialogs, main window, manual control, cut dialog and machine dialogs, but not the cut simulation view. That view now exists and gets no GUI test, so regressions in it would go unnoticed. It should run with the other GUI suites.

The runner's main builds a QApplication. It then loops over a fixed list of factory functions declared in the orva namespace: makeFormBinderTest, makeProjectDialogsTest, makeMainWindowTest, makeManualControlTest, makeCutDialogTest and makeMachineDialogsTest. It runs each object through QTest::qExec and sums the failures. A new suite only executes if its factory is declared up top and appears in that list. I will add a makeCutSimulationViewTest declaration next to the others and append it to the list. Giving the simulation view its own executable would duplicate the QApplication setup and the failure accounting, so adding it to the list is the simpler choice.

The factory itself has to be defined in another source file, which must be part of the test build. Otherwise the link fails. I still need to check that. That test should pin down how the view behaves with a planned CutSimulation: opening it, scrubbing through time, and switching between the front and oblique views. A long cut is probably worth including, the same kind the new benchmarks measure.